A completed run from R returns its tables and a summary, but nothing in the result says what produced them. That means the settings, the seed, the input files read and the tables written are all missing. The engine can now keep a record of a whole run. The command line and desktop app write that record beside the results file, and Python gets it as JSON text. R users should get the same record in the list the run returns, as an ordinary R value that reads like the file does. R users need it to reproduce or audit a run without going back to disk.

Right now `runResultList` builds a named list with the run's tables and a `summary`, and stops there. The engine's `PlainRunResult` now carries an optional `record`, filled in after a completed run. `quillon::runRecordJson` turns that record into the JSON document that goes into the file. The R binding never looks at the record, so R callers can't see it. I want to add a `record` element that is `NULL` when the result has no record.

I could do what the Python binding does and hand back the JSON text. R users would then need a JSON package to read it, and the record would look different from the rest of the returned list. Instead I'll take the text from `runRecordJson` and parse it with `nlohmann::ordered_json`, so there is one serialisation and the key order matches the file. Then I'll convert the parsed value into R objects recursively with a helper, `jsonValue`.

That conversion has several edge cases. An object becomes a named list in key order. An array whose entries are all numbers becomes a numeric vector, and one whose entries are all booleans becomes a logical vector. Both of those checks require a non-empty array, because `all_of` is true on an empty range. An array of strings becomes a character vector. An empty array ends up in that string branch, so it comes out as a zero-length character vector, which is a reasonable empty value in R. Mixed arrays, or arrays of objects, become plain lists. Numbers always become doubles, because counts such as examinees or byte sizes may go past R's integer range. Null maps to `R_NilValue`. One catch is that a `NULL` entry in an `Rcpp::List` still takes up a slot under `push_back`, which is what I want here. I need `<algorithm>` and the nlohmann header, and the package build probably needs that include path, which I should check.

Tests should check several things:
- A normal run returns `record` as a named list whose top-level names match the keys of the JSON file written beside the results, in the same order.
- Numeric fields come back as doubles.
- An input passed as text appears without a path.
- A failed run returns no `record`.
- A round trip through `jsonlite` on the written file gives the same structure.